A file that is being written to while the archiver copies it can end up stored in a state its version row does not describe. That row keeps the size and times the file pass saw earlier. The backup needs to notice when a file changed between the file pass and its copy, or during the copy. Then the stored copy and its row must agree.

Today this header offers FileTimes-style reads: times and size, with a status, taken with one path lookup. Nothing gives a cheap snapshot of an entry that can be taken before and after reading it and compared as a whole. I am adding a small value type holding dev, inode, size, and mtime and ctime with nanoseconds, plus a read flag. It gets a defaulted equality, so comparing two snapshots is one expression. Any write moves the size, the mtime or the ctime, and a replaced file moves the inode, so inequality means the file was touched. I include ctime and the inode because a writer can restore mtime, and a whole file can be swapped in under the same name.

The snapshot uses lstat, so a symbolic link is not followed. A failed read returns the default value with read false. Two failed reads therefore compare equal, and the caller should treat an unreadable entry as telling nothing. The type also needs a lastWrite() that converts the mtime halves through LocalTicksFromUnix. That way the archiver can compare the entry against the FUPDATE/FUPTIME values the file pass recorded. Tests should check three things. Two looks at an untouched file are equal, and any write makes them differ. An unreadable path gives read false. lastWrite() matches the last-write time the file pass records for the same file.